When a recording ends and the tail of the file can't be written back behind the newly recorded blocks, for example because the disk is full, the user gets no warning. Only a lost recording block triggers the disk-full message. Both failures should warn the user once so they know the file is incomplete.

Today MMWimData calls FinishRecording and then shows the DiskFull warning only if `written` is false, so the check happens after the fact and covers just the last block. FinishRecording calls CompleteInsertion, which moves the tail back behind the new blocks, and ignores its result. If that step fails, the file on disk is cut short with no notice. I'm counting on CompleteInsertion returning a bool for success; I still need to check that it really does and that false means a write failure.

My plan is to pass the lost-block state into FinishRecording as a parameter. It then raises a single DiskFull message box when either the block was lost or the insertion failed. That keeps both failures from stacking two warnings. The message is now shown before the meter is reset and before PlayState returns to psIdle.

Any other caller of FinishRecording needs updating for the new parameter. A test should cover three cases. A lost block alone gives exactly one warning. A failed insertion alone gives one warning. When both fail, the user still sees only one warning.